Saving and reopening a scene in our own scene file format loses things today. A standard material's diffuse map is dropped on save, so the material comes back without its texture. The material's opacity is not kept. Double-sided materials and dummy helpers (the heads of groups) have no data of their own in the file. An unknown map class has no suitable placeholder. Scenes that go through the format should come back with these intact: bitmap textures with their image name, tiling and crop, material opacity, both sides of a double-sided material, and a dummy's box. Files written before the maps were kept must still load.

Right now the writer skips the references of a standard material outright. In the collection loop `AsStdMtl(t)` leads to a `continue`, and when the record's references are written its count is forced to zero. On the reading side a standard material accepts no references at all, or one reference that resolves to nothing. The material chunk holds only the name and the diffuse colour. Double-sided materials, bitmap textures and dummies have no reader or writer case here. They probably end up saved through `t->Save(isave)` and read back as placeholders, or they are not recreated in a usable form.

The core of the fix is to stop special-casing the standard material and let its diffuse map go through the ordinary reference walk. Then the map needs a real record type, which is the bitmap texture. The bitmap texture has an awkward detail: one of its references is a crop parameter block whose class no descriptor can find on read. So I give the writer a `SavedRefCount` helper that returns zero for a bitmap texture, and I store the crop values directly in the texture's own chunk. The alternative would be to save that block as a generic record, but it could never be recreated. The texture chunk holds the map name, the U and V scale from its UVGen, the four crop floats (clipu, clipv, clipw, cliph) in a fixed order, and the apply switch as an int32. On read, the crop values go back through the param block's `SetValue`, so the block's own range clamping applies as it would for any other setter.

Opacity goes into a separate `kMaterialOpacity` chunk written after the existing `kMaterial` chunk, not appended to it. Older files simply lack the chunk and still load. The material loader refuses a second copy of the chunk and a non-finite value. The standard material's reference check keeps accepting an empty list for old files. Otherwise it requires exactly one reference that is empty or a Texmap, which is why `KindOf` gains a Texmap kind. A double-sided material writes only its name and expects exactly two references, each empty or a Material. A dummy writes its box as two points and rejects any non-finite coordinate. Both the dummy and the bitmap texture must list no references. For the three new single-chunk records I write one `LoadOnly` helper that reads the chunk of a given id, rejects a duplicate and requires that it was seen, so the same loop is not repeated three times.

Class checks follow the existing pattern: a dynamic_cast plus an exact ClassID match, so a subclass from a plug-in is not mistaken for the built-in class. Construction in the reader adds cases for DoubleSidedMtl, `NewDefaultBitmapTex` and DummyObject under their superclass IDs.

Elsewhere, the placeholder code needs a Texmap placeholder so that an unknown map class in a material slot still counts as a Texmap. It should draw mid grey. The `MakeGroup` test helper moves into the shared fixture so that more than one test file can build groups with dummy heads.

Tests should pin down a round trip of a material carrying a bitmap diffuse map with tiling, crop and apply set, plus opacity. They should cover a double-sided material with both sides and one with an empty side, and a grouped scene whose dummy box survives. An old file without the opacity chunk or the map reference should still load. Malformed data should be refused: a duplicated chunk, non-finite values, or a wrong reference count or kind. The export tests that dump a model as text are a good place to compare a scene before and after a save and reload.